Gathering sheets from several workbooks into one has no test coverage for formulas that point into another workbook. When two sources each carry their own external link, both call it [1]. After gathering, those links must stay distinct, and each formula must still point at the link that came from its own source. Otherwise a formula from a later source quietly reads a different file than it did before. The test workbooks should include external links in more than one source, and the expected formulas should show how the links are numbered in the combined book.

The test builds three source workbooks. BookA has a Data sheet, a Summary sheet with cross-sheet formulas, a Sheet1 and a chart. BookB is the small middle source. BookC1904 has long and Chinese sheet names, a table named Sales and a chart. The expectations include two tables. kRenames maps each source's old sheet names to their gathered names. kTableRenames holds plain text substitutions, so far the Sales table becoming Sales_2, both in structured references and in the table record. Nothing in any source refers outside its own workbook, so the way the gatherer handles external links is never exercised.

The workbook writer now accepts an external_link flag. With it set, the book gets a link to other.xlsx with a single sheet, Other, which formulas know as [1]. I set the flag on BookA and on BookC1904 but not on BookB. That gives two sources that each call their link [1], with a source in between that has none. On BookA I add Summary!A5 with the formula [1]Other!A1*2 and a cached value of 2. On BookC1904 I put [1]Other!A1 with a cached value of 1 in B2 of the 销售数据 sheet. That sheet is itself renamed to "销售数据 (2)", so the sheet-name rewriting and the link renumbering both act on the same sheet.

For the expected result, BookA is gathered first, so its [1] should stay [1]. BookC1904's link has to come after it, so its reference becomes [2]Other. That is a textual rewrite of formula text, which is exactly what kTableRenames already expresses. I add the pair "[1]Other" → "[2]Other" to the third entry and change the comment to say that the table map now also covers renumbered external links. I don't need a new expectation table, because the existing machinery applies the text substitutions to the formulas.

Both links name the same file, but the expectation of [2] means the two sources keep separate link entries rather than sharing one. That is the behaviour this test fixes in place. Edge cases I want covered are these. First, "Other" is not one of the source sheet names, so the sheet-rename pass must not quote or rewrite the name that follows a workbook index. Second, the substitution "Sales[" must not interfere with "[1]Other", and it doesn't, because the two texts don't overlap. Third, the cached values should survive the gather unchanged. BookA's existing Summary cells are not touched; A5 is only appended after A4. BookA's field called link is a separate, existing field and has nothing to do with the new flag.

Beyond the formula text, the gathered workbook probably has to carry both external-link parts and their relationships. The workbook's list of external references must also be in the order that matches the [1] and [2] numbering. The test should compare the formula text of Summary!A5 and of "销售数据 (2)"!B2 against the substituted expectations. Where the harness can inspect parts, it is probably worth also checking that two external links exist in the output.